When duplicate folders are found, the results show one row per folder and nothing else. Because no files sit beneath those rows, the usual actions cannot reach them. You cannot make one folder the kept one and have its files become the kept files, and you cannot delete or ignore a folder group through the normal file-by-file path with its checks. Each folder group should be followed by its files. There should be one group per name relative to the folder, holding that file from every folder in the same order. Files must pair up by their whole relative path, however deep, and never by bare name.

Today `Finder::Run` records each duplicate folder as a `Folder` holding only its path, total size and file count. `FolderGroups::HandOn` turns each group into a header and one folder row per folder, then updates the header's total and count. No file index travels with a folder, so nothing downstream can act on the files inside it. An action on a folder therefore has nothing to work through.

I want each `Folder` to carry its files as indexes into the list. They must be ordered so that the n-th file of every folder in a group sits at the same relative name. The ordering has to come from relative paths, not bare names. Two `z.txt` files at different depths must not line up. So I walk the node tree recursively and build each name as the prefix plus the child folder's name and a slash, ending with the file name. I sort the pairs of name and index, then keep only the indexes. A `std::function` is the plain way to write the recursive lambda. Sorting whole strings does mean a nested `b/z.txt` can sort before a top-level `z.txt`. That is fine, because what matters is that every folder uses the same order, not which order it is.

I could instead rebuild pairings later from paths in the sink, but the finder already holds the node tree. Producing `FilesBelow(n)` where the group is assembled is cheaper and keeps the pairing in one place. For the file rows themselves I want exactly what a grouping pass emits, identity included, so actions check these files the same way. That means moving the anonymous `AddRow` helper out of the grouping pass as `HandOnRow` and declaring it in its header. Then the new rows look like ordinary duplicate rows.

`HandOn` gains an optional `const FileList*`. When it is null, the output stays as before, so the CLI's plain folder listing is untouched. When it is given, after each folder group I emit one member header per relative name, using the first folder's file name. Under it goes one row per folder in the folders' order, with the first folder's file marked as first. The header's total is the file size times the group size, and its count is the group size. This relies on every folder in a group having the same number of files with identical relative names. Being grouped as duplicates should guarantee that, but the indexing `group[f].Files[n]` assumes it, so it is worth keeping in mind.

Tests should cover several things. The rows after the folder rows should be per-name headers with rows in folder order and the right totals. The paths should be in the right order, and identities should be known. A nested tree should come out with the same relative-name order in every folder. A window test should show that keeping a folder row makes its files kept and that ignoring removes the group along with its files.